The same bounded, byte-by-byte UTF-16 reader for packed-record fields is duplicated: one copy sits in the XML work-data source and another in the source behind this header. Keep one shared copy so both readers decode odd-offset fields identically and a fix lands in a single place.

Today this header declares boundedUtf16 and its source file defines it. The XMLWorkData source carries a byte-identical copy as a file-local helper. Both read at most units code units and stop at a zero unit. They memcpy each char16_t rather than loading it, because inline values of packed records can sit at odd offsets. A third home already suits it: the shared helpers header next to copyQStringToUtf16Bounded and fieldText, which already holds the other fixed-field UTF-16 utilities. I move the definition there with a reworded comment.

I delete both copies, and the declaration here becomes a using-declaration. The header includes SharedHelpers.h and keeps the name visible with a using-declaration of the global function, so existing callers compile unchanged. The XMLWorkData helper was probably at namespace scope next to nameText. If its unqualified calls now see two candidates, that is an ambiguity error, so that local copy goes and that file includes SharedHelpers.h too.

Behaviour should stay identical. A test should pin down four things:
- a null pointer or units <= 0 gives an empty string;
- reading stops at the first zero unit;
- it stops at units when there is no terminator;
- a buffer starting at an odd address decodes correctly.